The lock benchmark reports only medians for lock, unlock, their total and the floor cost of creating and deleting one file. That leaves questions open. We cannot tell how close a lock plus unlock comes to the bare filesystem work those two steps must do: one new file and renaming the folder to its locked name and back. The one-time cost the first lock pays in a fresh process, as every start of folderlock.exe pays it, goes unmeasured. And on a busy machine the medians jump between runs. The output should answer all three.

For each folder given after the run count, the benchmark currently times a number of lock and unlock runs with LockFolder and UnlockFolder. It then times a floor, which creates and deletes a probe file in the folder, and prints medians as the LOCK and FLOOR lines. The floor stands for the least that writing a record costs. But a lock is more than a record: the folder is also renamed to its locked name, which is the folder with a trailing dot, and an unlock renames it back. So the floor understates the unavoidable work, and we cannot say how much of a lock is our own overhead.

I will add a second reference loop over the same runs. Each run creates the probe file with CREATE_NEW, renames the folder to its locked name and back with MoveFileW, and deletes the probe. I will print its median as PAIR. The renames have to go through a \\?\ prefix. Without it, Win32 path normalisation would probably strip the trailing dot and the rename would do nothing. I time with the same Now() and reuse the existing probe path. Either rename or the create can fail. Because a failure would only skew that one number, I let the loop carry on rather than abort the benchmark.

Measuring the first lock with a separate process launch would mix in process start-up. Instead I do one extra LockFolder before the loop, only for the first folder (f == 2), and print it as FIRST. I then unlock it through folder + L"." so the timed runs start from the same plain state. This lock pays whatever the checks load once per process, so the timed runs afterwards measure the steady cost.

Medians wobble when other work runs on the machine. The least of the runs is a steadier lower bound, so I add a small Min helper next to Median. It prints a MIN line per folder with lock, unlock, total, floor and pair. Min dereferences min_element, so it needs at least one run. That holds whenever runs is positive, but I should check how runs is parsed. The header comment has to describe PAIR, FIRST and MIN. The --once mode stays as it is. scripts/bench.sh probably parses these lines and still needs a look so the new prefixes do not confuse it. A check should confirm that the folder ends up unlocked after the FIRST step and after the pair loop, and that MIN never exceeds the matching median.